Each user-interface loop (the Win32 one, the Qt one, the headless loop) decides for itself how time passes. It checks whether its clock is virtual by casting it and then wires clock listeners in its own way, so the three loops drift apart. The loops should instead be handed one object that says how time passes for them, real or virtual, and all behave alike. Then adding or testing a loop does not mean copying clock-type checks.

Today the Win32 UiThread takes a Clock and stores a VirtualClock pointer found by dynamic_cast. Only when that pointer is set does it install an activity listener, and its idle check runs only then. In the idle check it asks IsIdle with Pending() and calls AdvanceToNextDeadline. The Qt thread does something else: it casts to see whether the clock is not virtual and only then sets a thread-end listener. HeadlessLoop keeps a VirtualClock pointer and a RealClock pointer. Each loop guesses the clock's kind. That is why the Qt and Win32 paths disagree on what to listen for.

I want the constructor to take a TimeDriver. The clock comes from DrivenClock(), and the loop always registers one loop listener that posts an Idle look. The idle check becomes IsStill with Pending(), followed by MoveTimeOn. The guard comes from the driver's LoopGuard. This keeps the kind-specific choices inside the driver. The alternative is one more cast per loop, which is what caused the drift. The destructor must clear the listener before m_alive is reset and the window destroyed. Without that, a late report could reach a dead object, although the weak_ptr check still guards posted work. OnThread goes too, so its callers probably need a look. Tests should pin down two things. In virtual time a scan still advances time only when every clock thread waits and nothing is pending. Under a real driver, a clock thread ending still wakes the loop.